Schools without pre-printed answer sheets have no way to make one to print on plain paper. The File menu should offer a "设计答题卡..." item right after "导入学生名单...". The menu-layout test must expect it there, so the designed order stays pinned.

The test `menuTreeAsDesigned` checks the captions of the 文件 menu (N1) in order: "打开DBF表...", "最近打开", "导入学生名单...", then "添加分数字段", "设置字段名..." and the rest. In buildMenu the new `nDesignSheet` action is created right after `nImportRoster`, under the caption "设计答题卡...". That means the expected list needs the new caption between "导入学生名单..." and "添加分数字段". Without that the test fails on the order.

"添加分数字段" is set invisible but still appears in the expected captions, so `Captions` probably lists hidden actions too. The new item goes in by position only, and nothing else in the list moves. The same feature reaches the command line through a "sheet design" command. That path takes no table and skips StartUp. The GUI handler `nDesignSheetClick` is declared, and its body still needs checking elsewhere. This test only pins the menu caption and its position, not what the handler does.